The menu dialog has no way to open the game statistics and player-protection window, so players cannot reach it from the menu. Add a "Statistik" button in a free spot of the lower menu area. It should not disturb the dialog's existing tab order.

Today the menu dialog keeps its own private MakeSwitch and MakeFlatButton helpers in an anonymous namespace. The statistics window repeats the same steps by hand: bold check boxes for the reminder and limit, and fixed-size labels in Cell and Note that turn off auto-size, set bounds, then set alignment or word wrap. I want a flat statistics button in the menu, which needs the flat-button helper anyway. So rather than add another copy, I am moving the shared pieces into the toolkit's dialog helpers. These are MakeFixedLabel, with alignment and word wrap as defaulted arguments, plus MakeSwitch and MakeFlatButton, all taking std::string.

The menu's old switch also checked the box and set the tab order, so it becomes MakeMenuSwitch, built on the shared MakeSwitch. A speed button takes no focus, so the tab order stays as it is. StatistikBtn needs a declaration in the dialog header, a StatistikBtnClick handler and an Input::Statistics entry for the gate; those probably still need a look. Tests should check that Cell still right-justifies by default, that Note still wraps, and that the new button opens the statistics window through the gate.